The file system abstraction gives no way to ask the kernel to drop a file's cached pages, so code that must read bytes back from the drive cannot do it. This is wanted as a real posix_fadvise DONTNEED call. It must also be a point where tests can inject faults.

The FileSystem interface has a pure virtual per file operation for each syscall (sync, set_times and so on). The fault-injecting wrapper overrides each one, calls begin() with an FsOp value and then forwards to target_. To add page dropping, I declare a virtual in FileSystem. Its default returns fs_ok(), because the call is only advice: tmpfs keeps its pages, and a fake has no cache at all. So the other implementations don't need touching. PosixFileSystem calls posix_fadvise over the whole file with offset 0 and length 0. That call returns its error number rather than setting errno, so I pass that value to fs_error directly instead of going through status_of.

In this header I add kDropCachedPages to FsOp and declare the override. It has to be overridden, not inherited from the base default, so that faults can be injected. The name switch also needs the new case, so the op reports as "drop_cached_pages". Tests should check two things. An injected fault on this op must return the error and never reach the target. With no fault set, the call must forward to the target and return its result.